The internal skin "Quarn" comes in only one colour scheme, a light look with a dark blue title bar. We want a second internal skin, "Quarn Night", in darker colours. It should be drawn by the same generator and have the same pieces in the same places. The hand-written options stay interchangeable, the build packs both skins, and the skin tests cover both.

Today every image of the skin is drawn by code, and the colours are fixed. The drawing file holds a block of constant TQuarnRgb values (kTitleFill, kHotLine, kShadow, kWhite and so on). A few colours, like the edit-box inner lines, are even written inline. MasterPieces() and DrawSkinFiles() take no arguments and can only give one look. A second skin could be made by copying the drawing code, but then the two copies would drift apart. Instead I'm lifting the colours into a palette structure (TQuarnPalette in QuarnPalette.h) and passing it into MasterPieces and DrawSkinFiles. Helpers like ButtonFrame, EditFrame and WindowFrame then read their colours from it. Some values that used to be literals become palette fields: the button light opacities and the edit inner and outer lines.

The key invariant is that geometry must not depend on the palette. Piece positions, frame counts and masks stay the same, so the master-bitmap values in both Options.dat files match. quarngen gains an optional `--palette quarn|night` and defaults to quarn. An unknown name gets a clear error and exit code 2. `--values` keeps using the default palette, which is only sound because of that invariant. The build needs a second step that produces QuarnNight.qvz. The tests should load both archives and fail if either is missing. They should also check that both skins give the same image keys with the same rectangles, section by section.